The Flash film player is tied to the built-in SWF reader and player. It cannot run when the media library that plays films is missing. When that library is absent, opening a Flash film should quietly pass over the film, as the movie player already does for its films, and the game should go on. Today the code always builds the SWF player directly, so it cannot handle the library being missing.

At present TFlashPlayer::Open checks the file size against TSwfLimits::kMaxFileSize and loads the file into a memory stream. It then makes a TSwfPlayer directly, clears Loop, and loads the bytes, refusing with control->Error on failure. The header holds the control as a std::unique_ptr<TSwfPlayer>. That couples the Flash player to the concrete SWF classes. It also leaves no room for the case where the media library cannot be bound. I will take the control from a factory, MakeFlashControl in the media module, and hold it as a TFlashControl. The size limit becomes TFlashControl::kMaxFileSize and the failure text comes from LoadError(). The movie record code moves the same way, to MakeFilmPlayer and TFilmPlayer::kMaxSide.

I ask for the control before reading the file, straight after the window check. If no library is bound, Open returns true without writing a log line. The binding has already said why once, so logging each film would only repeat it. Loop = false is no longer set here. I need to check that the control starts out not looping, probably inside the factory. Tests should pin three things. With no library, Open returns true and leaves Control null with no log line. An oversized or unreadable file is still refused with its message. A good file loads and stays hidden.